On AVX-512, the multi-row dot product for Q6_K weights loops the single-row kernel once per row. Q4_K and Q5_K already have real multi-row kernels. Q6_K matrix-vector products should get a dedicated batched kernel as well, so Q6_K-quantized models run as fast as the other K-quant formats.

Today the Q6_K entry in the AVX-512 kernel table pairs dot_q6_k_avx512 with dot_rows_each<dot_q6_k_avx512>. Each output row therefore re-reads and re-permutes the same Q8_K activation block, and rows never share that work. Q4_K and Q5_K each have a dot_rows_*_avx512 entry point declared in this header. I will write a row-grouped Q6_K kernel in the same style. It permutes the activations once per super-block for a group of k_rows rows, precomputes the 32·a offset correction with maddubs, and gathers the per-row fp16 scales into one vector.

In this header I only need to declare dot_rows_q6_k_avx512 with the same signature as its siblings, and then point the table at it. The tail group where count < k_rows needs care: only count rows get written to y. A test should compare the batched output against the per-row dot_q6_k_avx512 for several row counts, including ones that are not a multiple of k_rows. It should expect bit-identical results if the lane summation order matches, which probably needs a check.